The Settings menu has a "Language" entry that does nothing when picked. Settings are never loaded at start-up or saved when preferences change, because those routines are empty. Users need to pick a language file, have the interface translated, and have their choices remembered between sessions.

Today `caricaimpostazioni`, `salvaimpostazioni` and `traduci` in Form1 have empty bodies. The popup action's toggle is already connected to `salvaimpostazioni`, but that call does nothing, so no preference is persisted. The `lang` action is created in `buildMenus` but never connected, so choosing "Language" has no effect. I will connect `lang` to a new `chooseLanguage` slot. The empty stubs come out of this spot, and their real bodies probably move to a separate settings-and-translation file. The header grows a `FileDialogState` named `m_traduzione`, which holds the current language file, plus a stored phone-model title, because the language file sets that window's title as well. Doing this needs the full `filechooser.h` include instead of a forward declaration.

Settings I/O fails silently by design, so a missing or unreadable settings.fs must not show any dialog. `applyLanguageFile` reports failures through its error string, so a bad language file can be told to the user. Tests should check that choosing a language updates `traduzione()` and the translated texts, including `phoneModelTitle()`. They should also check that toggling the popup writes the settings and that a later start-up reads them back.